When I click a time cell or a brightness cell in the grid, the editor pops up over it, but its old text is not selected and it does not take the keyboard. Whatever I type gets added to the old value, so typing 2 over 5 gives 52, and typing 100 over 255 ends up capped at 255. Opening an editor over a cell should select its whole text and give it the focus, so that typing replaces the value.

Right now openTimeValueList, openTimeUnitList and openLevelEditor each place their control over the cell with placeOverCell and end by calling show(). Nothing selects the text, and nothing moves the focus. The user has to click into the box, and even then the keystrokes are inserted at the caret instead of replacing the value. TimeComb2, TimeComb and HYEdit all appear to be text boxes, since each can be passed as a TTextBox&. So one small helper can do show, selectAll and setFocus in that order, and the three call sites can use it. The order matters. setFocus on a control that is not showing cannot take the focus, so show has to come first. I would rather have one shared helper than repeat the three calls at each site, because the rule is really "an editor opened over a cell is ready for typing". It also keeps the next editor from drifting away from that rule. setFocus comes from the control layer and raises nothing, so it should not trigger OnEnter side effects.

Tests should click a cell and check that selText is the full old text. For a fresh time cell that is the placeholder. For a level cell it is "255". They should also check focused(), then type and confirm that the value is replaced: 2 rather than 52, and 100 rather than 255. Opening the next cell should show the new value selected again. Clicking a unit cell should focus TimeComb, so that typing "s" sets seconds.